The dialog interface makes every caller pass a title to messages and yes/no questions, even though they all use the same app title. The open-file dialog also returns a Win32-style NUL-packed string that every caller has to unpack. Messages and questions should always carry the app's title, and the open-file dialog should hand back a plain list of chosen file paths.

Today `showMessage` and `askYesNo` each take a title argument. `kAppTitle` already exists as the common title, so the parameter only invites inconsistency and adds noise at every call site. I am dropping it and documenting that `kAppTitle` titles every message, question and the folder browser. `GetDlgSelectFolder` keeps its title parameter.

`GetDlgSelectFileInfo` currently encodes its result as one string. A single file comes back as its full path plus two NULs. Several files come back as the directory, a NUL, each name followed by a NUL, and a final NUL. Callers must decode this, and the two shapes are easy to get wrong. Returning a `QStringList` of full native paths is simpler: all entries are in one folder, and the list is empty on cancel. I am keeping the `filter` encoding and the `flags` argument as they are, so this change is limited to the result.

Every implementation has to follow. That means the widget-backed dialogs, the test fake (its `titles` list goes, and `fileAnswers` becomes a queue of lists), and the silent stubs in the benchmarks. One benchmark drops its stub entirely because batch rename no longer takes dialogs. Tests should check that a multi-select result yields full paths and that cancel yields an empty list. The widget implementation probably still needs a look to make sure it uses `kAppTitle` for messages.